When the installer thread finishes, nothing in the log marks its end on the success path: only a failure is logged. Diagnosing install problems needs a clear log entry whenever the thread exits, whether it succeeded or failed, so that its lifetime can be traced.

Right now installerThread runs the install inside a try block. A catch-all logs "Installer thread failed", and then the thread takes a std::lock_guard on g_downloadsMutex and decrements g_runningInstallers. The guard lives until the function returns. That means a closing log line placed at the very end would run while the mutex is still held. Logging under a mutex that other download code probably contends for is wasteful and could stretch out the critical section. So I'll put the lock and the decrement in their own block scope, release the mutex, and only then log "Installer thread ended" at LS_INFO. This runs on both the normal and the exception paths, because the catch swallows everything.

I'm also including boost/make_shared.hpp. It's probably needed by other code in this file that builds shared pointers. A test should check that g_runningInstallers returns to its earlier value after both a successful install and a throwing one, and that the ended message is logged in both cases.